The document window is too large: it carries the canvas's mouse and key handling (the per-tool dispatch of presses, moves, releases and double-clicks) on top of everything else. That input handling should live in its own unit that the window owns, so each part is easier to follow and to test in isolation. The tests that drive gestures must keep working and should reach the input handling through the window.

Today the canvas input code is a source file that includes frmVLDoc.h and defines frmVLDoc members: connectCanvasInput wires the canvas's mouse handlers to picDoc_MouseDown, picDoc_MouseMove, picDoc_MouseUp and picDoc_DblClick, and isGestureDispatched sits on the window too. The tests call those members directly on the window. I'm moving this into a separate input object with its own header, canvasinput.h, reached through a window accessor, canvasInput(). Two of the file's anonymous-namespace helpers get new names (paintService, selectionService), probably so they don't clash with member names in the new class. resetSelection stays a free function in the vlm namespace.

This test's drag helper (tool, from, to) sends press, move and release to the window directly. I'll include the new header and send them through canvasInput() instead, keeping the argument order and values. Tests behave the same only if the entry points keep their signatures and dispatch, which the existing drag and click tests then still pin down.